A run file written by the batch tool today holds the setting attributes and the result datasets such as density and psi. It does not say when it was written, what command produced it, which random seed was used, or which physical constants and spectrum display cap the engine used. Someone reading an old file cannot reproduce or trust it without that context. The run file should record this provenance as attributes. The full seed must come through exactly, and the command line should be in a form a shell can run again.

WriteRunFile opens an Hdf5Writer, writes the setting attributes and then the density dataset, and psi as well when its shape matches the grid. Nothing about the invocation goes into the file, because the function never receives it. RunOnce in the batch code only passes the path, the state and the attributes. So first the command line and seed have to reach the writer. I give BatchOptions a commandLine string, which ParseBatchOptions fills from the argument vector. I quote any argument that contains characters outside a conservative plain set, escape embedded single quotes in the usual shell way, and prefix the line with nivaro-batch. RunOnce then passes the command line and options.seed to WriteRunFile as a small RunProvenance value, so the signature stays readable as more fields are added.

Inside the writer, a helper writes the attributes right after the settings. The "created" timestamp is in UTC ISO 8601, taken from gmtime_r and strftime, so files from different machines compare cleanly. The command line is written only when it is non-empty. The seed is written only when one was given, and I store it as a decimal string. A double attribute would lose digits of a 64-bit seed, and the seed is useless unless every digit survives. I also record kHbar, kElectronVolt and kSpectrumCap, which means including the constants and quantum potential headers. gmtime_r is POSIX, and a Windows build probably needs gmtime_s there; that still needs a look.

Tests should check that the seed attribute comes back exactly for a seed above 2^53, and that the seed is absent when none is given. They should check that created matches the Z-suffixed pattern, and that CommandLineOf quotes empty arguments, spaces and single quotes so the line round-trips through a shell.